When a frame's drawable is first acquired only for the overlay, its pending zero clear of the backbuffer still runs after the overlay has been drawn and erases it. The overlay should appear on top of a cleared backbuffer, never be wiped by the clear queued for it.

In CMetalDevice::PrepareForOverlayDraw, once a drawable exists, the code goes straight to PrepareForOverlayDrawToTexture with the drawable's texture and the backbuffer storage format. Taking a drawable queues a deferred zero clear on mBackbufferTexture. If nothing else rendered this frame, that clear is still pending when the overlay pass opens. It then gets applied afterwards, over the overlay. The clear has to run before the overlay pass starts.

So, just before preparing the overlay pass, I check mBackbufferTexture->HasDeferredClears(). If it is true, I call ApplyAllDeferredClears() and then end the encoder on mCommandQueue with EndEncoding(false), so the overlay opens its own pass on a cleared target. Frames where earlier drawing already flushed the clears skip this branch. The early return that closes the overlay pass is left untouched. The new logic needs the CMetalBackbufferTexture header. A test should take a drawable only for the overlay and check that the overlay's pixels survive to present, with the background zeroed.